Import preparation deletes files in three places: leftovers in the download temp folder, downloaded files that the import rules reject, and archives that turn out to contain nothing to import. Each deletion is a bare unlink whose result is ignored, so a file that cannot be removed stays where it is and nobody is told. Such a file can then confuse later imports. File removal should go through the project's shared consolidation removal facility, so that these cleanups follow the same rules and reporting as other deletions. The rest of the import plan should not change.

Right now the file has its own small helper that calls ::unlink on a QByteArray path and throws the return value away. prepare() calls it at three points. The first is inside the loop over filesOf(temp), which clears the DownloadTemp folder. The second is the else branch of the Download folder scan, for entries that are not regular files or that rules.acceptsArchive rejects. The third is the final pass over archives, for any archive whose lastFile stays below zero. Any failure is silent, and only that helper needs unistd.h.

The consolidation module provides a shared FileRemoval facility that takes a batch of paths, and I want to use it here. It probably applies the project's usual error handling, whether that means reporting or prompting. I still need to check exactly what it does when a file will not go away. Because it takes a collection, I will gather the paths for each of the three cleanups into a vector and make one call per group. One call per file would be possible, but it would break a single logical cleanup into many separate reports. Batching also keeps the calls out of the loops. In the Download scan I only record rejected entries inside the loop and remove them after it, which is fine because archives already holds moved entries and rejected only needs copies of the paths. Once the local helper is gone, the unistd.h include can go too.

The timing of each removal relative to the rest of the logic matters. The temp folder has to be emptied before the scratch file is created inside it, and it still is. Rejected files are removed before the early return when archives is empty, so that path still cleans up. Useless archives are removed after plan.archives is filled and before the sort, and the sort never touches them. If removeFiles can throw, the temp and rejected groups come before any plan state exists, so nothing is left half built.

Tests should check three things. Leftover temp files and rejected downloads are gone after prepare(), including when no archive is accepted. An archive with nothing to import is deleted and does not appear in plan.archives. Kept archives still come out sorted by lastFile.